The PulseAudio capture and playback devices each carry their own copy of the same stream handling: corking or resuming, flushing, and tearing the stream down on release. The copies have already drifted, since each direction clears only its own data callback on release. Both directions should share one way of doing these steps, so that a later fix reaches both.

Right now PulseWaveIn writes out pa_stream_cork and pa_stream_flush inline in Cork and reset, and unrefs the returned operation when one comes back. PulseWaveOut repeats the same lines in write, Cork and reset. Each Release clears callbacks, disconnects and unrefs by hand. The input side clears the read and state callbacks, and the output side clears the write and state callbacks. I'll put CorkStream, FlushStream and EndStream next to NewStream in the shared helper file. Each gets a header comment saying it runs under the mainloop lock, and the comment on CorkStream and FlushStream adds that they do not wait for the server. Then both devices call them.

EndStream will clear the read, write and state callbacks whatever the direction. Clearing a callback that was never set is harmless, and it means one teardown path serves both directions. Every call site already holds a LoopLock, so the locking stays the same. Behaviour should stay the same too: cork and flush remain fire-and-forget, and the operation is unreffed only when it is non-null. Release still sets closing first and resets the connection afterwards. For tests, I want to pin down that reset on a running capture still corks and flushes before ReturnAll. I also want Release on either direction to leave no callback firing after the stream is gone. While I'm in the helper file, I'm renaming spec to sampleFormat in NewStream for clarity.